Some subcommands need a second way to be called. Besides the usual input and output operands, a user should be able to pass a single option, such as a folder to work through, in place of those operands. Today the command-line parser only accepts the operands each subcommand declares, so this form is rejected as a usage error. The parser should accept either the operands or that one option, but not both together. The usage text should show the two forms as alternatives so users can see how to call the command.

The parser tests build their table from `subcommands()` and then add a few made-up rows to exercise cases the real commands don't cover. One has its own options (`--start` with a value and a `--quiet` flag), and `pick` has an optional second operand, marked by the trailing `1`. Each row is checked through `ParseRow`: the expected action, and for runs the operands and option values. Nothing in the table can express a subcommand whose operands may be replaced by one option, so the parser has no such case to get right.

`subcommands()` is now assembled on its first call from the core rows plus, depending on the build, the LRCLIB rows and the song rows from `songSubcommands()`. I haven't checked whether a song row is called `extract`, but a made-up test row that shares a name with a real one could make the parse ambiguous or quietly test the wrong entry. Renaming the fixture to `sample` removes that risk without changing what it covers. The `OwnOptionAnywhere`, `OwnOptionEquals`, `FlagWithValue` and `OwnOptionMissingValue` rows and the usage expectation all switch to the new name.

For the new behaviour, I think the cleanest model is one more optional trailing field on `Subcommand` that names the option able to stand in for the operands. The other choice the code suggests is making the operands optional through the existing optional-count field and adding an ordinary option. That would let `batch` run with no operands and no option, and it would allow the option and operands together, which is meaningless. Naming the replacing option directly lets the parser enforce "either/or" and lets `usageText` render both forms. The `Subcommand` struct, the parser and `usageText` all have to learn about this field. Existing rows leave it empty, so they should behave as before.

The fixture is `batch` with operands `IN OUT`, an `--all FOLDER` option, and `--all` as the replacing option. Three cases matter. First, `batch --all d` on its own must parse to `Run`. Second, `batch --all=d i` must be a usage error. That shows the option can't be combined with operands even partly, and it also exercises the equals spelling. Third, `batch i o` without the option must run normally, with operands `i` and `o` and the usual default reporting values (`u"Unknown"`, 31). The existing too-few and too-many operand rows should keep passing, which shows that rows without a replacing option keep the normal operand count.

Finally, the usage listing should show the alternative as `batch IN OUT | --all FOLDER`. That pins down how the alternative is printed, while the other rows keep their current bracketed form.